The printing tests and the output-window tests each launch the `--print-pdf` batch run by hand. Both set up a private HOME and XDG_CONFIG_HOME, start the binary, and read its exit code, and they do this in nearly identical copies. The copy in the printing test ignores whether the process finished in time. It also cannot see what the batch printed to stderr, so a test cannot check the message a failing print gives. I want one shared way for GUI tests to run a batch print that reports both the exit status and the error text.

In this test file, a local `PrintPdf` helper builds a QProcess. It points HOME and XDG_CONFIG_HOME at the fixture's `home` folder, starts VR_GUI_PATH with `--print-pdf KIND ROUTE PDF` plus any extra arguments, and waits up to 60000 ms. It then returns `run.exitCode()` without checking the result of `waitForFinished`. A run that hangs past the limit therefore yields whatever exitCode reports for an unfinished process. The output-windows test repeats the same environment setup inline, and it does read stderr to look for "cannot read".

I'll move the helper into the shared GUI fixture header, guarded by VR_GUI_PATH so targets without the binary still compile. Its result becomes a small struct with a status and the errors text. If the wait times out, the status stays at the default of -1, so a hang can never pass as 0. Returning a struct is better than an out-parameter or a separate stderr call, because the callers already write `QCOMPARE(..., 0)`. They only have to append `.status`. Keeping the struct also lets the missing-route case check both the exit status 2 and the message from one call.

In this file that means deleting the local definition and adding `using vr::test::PrintPdf`. Both call sites, the long-note check and the batch-versus-window comparison, change to compare `.status`. The other test switches to the shared helper as well. The tests should still assert exit status 0 for successful prints, and the timeout path should report a non-zero status.